When a contact has several toolbar buttons, clicking one of them makes the click handler run for all of them. Office fires the click on every button carrying the clicked one's Tag, and a contact's buttons all share its EntryID. Only the button the user actually clicked should act.

Today ConnectClicks wires every non-null button to DIID_CommandBarButtonEvents. Each lambda captures only onClick and which, reads the control from argument 0, and calls onClick(which, ctrl) with no further check. Office raises Click on every CommandBarButton whose Tag matches the clicked one. Because a contact's buttons all carry the same EntryID as their Tag, every sink fires and every `which` gets handled for one click. The fix is for each sink to compare the control it receives with its own button. I capture the button pointer in the lambda and return early when the two differ. I keep the early return limited to a non-null ctrl that differs. If GetDispatch yields nothing, the handler still acts as it does now, so a missing argument doesn't silently drop clicks. An alternative is to give each button a distinct Tag, but other code probably reads the EntryID from the Tag, so I'd rather not touch that.

Comparing raw IDispatch pointers assumes Office hands back the same interface pointer it gave us for that button. That needs a check, and if it doesn't hold, comparing through IUnknown would be the fallback. A test should have two buttons share a Tag, fire a click on one, and assert that onClick runs exactly once, with the right `which` and control.